The middle area of the main window is now the middle view. The automations end-to-end test still refers to the old workspace view type and header, so it no longer matches the window code and will probably fail to build. It needs updating so it compiles and keeps exercising the automations sheet.

This test includes window/WorkspaceView.h. Its helper openAutomations takes a WorkspaceView pointer, and the test keeps the result of world.showWorkspace in a WorkspaceView pointer. The shared WindowWorld helper now returns a MiddleView from showWorkspace. Internally it waits for MainWindow::Content::middle and then calls chat->middleView(). So this file has to follow, or it will not compile against the new header and return type.

The fix is a plain type swap: include window/MiddleView.h and use MiddleView for the helper parameter and the local variable. I keep the variable name desktop and the behaviour the same. openAutomations still reaches the window through desktop->window(), finds the sidebarAutomations button and waits up to 30000 ms for it. I don't add a compatibility alias, because the sibling tests switch fully to the new name. Nothing in the test's assertions needs to change. It should still pin down that the automations sheet opens from the sidebar row in a 1200 by 800 window.